When a caller already runs its own loop crew around a CPUQVM evolve, for example to copy amplitudes in and out of the state around the circuit, evolve starts a second crew of its own. The caller's crew and its helpers should be reused for the whole run instead. Otherwise threads compete for cores and per-call startup cost is paid twice.

Right now CPUQVM<double>::evolve always builds a Kernels::LoopCrewScope for the length of the call. That way the helpers wait between gates rather than being started for every gate. The circuit-unitary path is being changed to open its own crew. It then copies the matrix into the amplitudes, evolves, and transposes or copies back, all on that one crew. If evolve then opens another crew, the outer helpers sit spinning on the same processors that the inner crew's helpers need. We also pay the thread start and stop costs a second time.

So evolve should open a crew only when Kernels::LoopCrew::current() is null, and otherwise lend the caller's. I hold it in a std::optional so the scope still ends with the call in the standalone case. This needs <optional>. The conjugated path calls evolve twice under one outer crew, so that case has to work with a borrowed crew too. A test should check that evolve gives the same amplitudes whether or not an outer crew is active. It should also check that no nested crew is created while one is current.